The smart-module setup routines on the HLS board each repeat the same work: sizing and clearing the module's buffers, filling in factory values, and stepping through a list of configuration codes. The bridge module's copy of this is hard to follow and to extend to other module kinds. I want that shared work done once, with the bridge module's behaviour kept exactly as it is today and a test that holds it there.

Today HLS_setup_smart_bridge_module does everything inline in its step function. On entry it calls module_buffers to reallocate both buffers, clear the data and copy in the serial text, then it clears the config and writes the eight factory floats and the lower-cased model. When the query is configuring, it starts the code list at index 0 for a type 4 module and at index 1 otherwise, so only type 4 gets the polarity code 134. A later state also does something special at step 2, which I take to be resetting the channel's excitation selection once 129 has gone out. Another module kind would need a second copy of all of this. I plan to describe each kind by its data and config sizes, a fill callback, its code list, a callback that picks the first code, and an optional hook that runs after each code. One generic step routine then works from that description. I prefer this to splitting module_buffers and next_code into more helpers, because the per-kind differences (the starting index and the after-step hook) become data and no longer sit in branches.

Because this is a restructuring, the test has to pin down what must not move. On a board with a type 4 bridge module and a type 1 module, the type 4 setup must end with 134, 129, 132, 130, 131 and 106, all set to 0. The type 1 module must never receive 134. A configuring query must report both channels, leave excitation_select at 0 even if it was 2 before, and write 129 exactly once.